The HTTPS server that serves the status site falls short in several ways. A request whose head exceeds 16 KiB gets no answer at all. An HTTP/1.1 request without a Host header is accepted. Answers carry no Date header. Large files probably have to fit in memory whole. When the connection table fills, the next client is probably not served. We want the following behaviour. Oversized heads get a 431 answer. HTTP/1.1 without Host gets a 400, while HTTP/1.0 without Host is still served. Every answer is dated. Files of any size arrive complete. And a full table makes room by closing the connection that has been idle longest, never one that is busy answering.

Today the site handler's tests compare the response body directly. That suggests a file is read into the response body as a string before the server sends it, so memory grows with file size. The HTTP date helpers sit in a detail namespace, and the tests reach them there. At the server level, the existing tests only cover refusing bad certificates and sockets. Nothing pins down how the server treats oversized heads, a missing Host, the Date header, very large files, or many connections at once.

The main change is that a file response carries an open file descriptor and a size instead of a body string. The server then sends it in chunks. The alternative the code itself suggests is to keep filling the body string. That works for small pages but not for a 40 MiB file or a reader that stops reading. Because file content no longer sits in the body, the handler tests need a way to read the bytes the client would get. I'll add a small helper to the test file. It returns the body when there is no file, and otherwise preads the file's first fileSize bytes from offset 0. The page route, the file route and the HEAD case all go through it. For HEAD the server sends only the length, but the handler still prepares the same file.

HttpDate and ParseHttpDate become public, because the server now stamps every answer with a Date header. The tests also parse that header back to check it. The date tests move off the detail prefix accordingly.

For the head limit, the server should answer "431 Request Header Fields Too Large" rather than drop the connection, so the client learns why. The Host check has to depend on the version: HTTP/1.1 requires the header and HTTP/1.0 does not. The Date header must appear on successful answers, on 404s for missing files, and on the 400 for a missing Host, since error paths are the easiest place to forget it.

For the connection table, refusing the newcomer would let 256 silent sockets shut out real clients. Closing an arbitrary connection could kill a download in progress. So I'll choose the connection that has been idle longest and is not in the middle of an answer. A reader that stopped partway through a large file keeps its slot, because its answer is still pending. After it resumes reading, it must get the rest of the file and the connection must stay open for the next request.

The tests get a fixture that starts a real server on an open port with a fresh certificate and a one-page site, and checks behaviour with curl. One test covers the 431 answer, the 400 versus HTTP/1.0 200 for a missing Host, and a Date header on three kinds of answer that parses and lies within 60 seconds of now. A second test streams a 40 MiB file and compares sha256 sums, and checks that HEAD announces the exact Content-Length. A third opens 256 silent connections, expects curl still to get "page", and expects the oldest silent socket to be closed and the newest left open. A fourth reads one TLS record of an 8 MiB file, fills the table, is still served, then reads the rest and finds its connection still open. These tests need the OpenSSL client, poll, a regex, fstream and thread in the test file.